Album edits live only in memory until the album list is saved as a whole. A crash, or another program reading the files, can therefore lose or miss recent edits. Each edit (rename, delete, adding or removing titles) should reach disk before the call returns. Saving a batch of many changes should not cost one write per change. Album views also need to reorder rows by drag and drop and to remove exactly the selected rows. Today that is awkward when the same title appears in an album more than once.

Right now the TAlbList mutators, such as RenameAlbum, DeleteAlbum, InsertTitles, RemoveTitlesFromAllAlbums and RemoveTitlesFromAlbum, change items_ and announce the change, but they never write anything. Only Save() writes albumFile_ and entryFile_. There is also no way to move rows within an album. Removal works by title key, so with a duplicate title there is no way to say which row to drop.

My plan is a private SaveEdit() that each mutator calls, but only after a real change. InsertTitles calls it only when something was added, RemoveTitlesFromAlbum only when wanted > 0, and RemoveTitlesFromAllAlbums only if some album actually changed. A rename that merges into another album already saves through DeleteAlbum. SaveEdit skips the write when either file failed to read at load, so a damaged list is never written over. If there is a database, a failure goes through RunShowingFailure on db_->Host(). For batches I'm adding a RAII DeferSaves guard that uses a depth counter and a saveDue_ flag, so nesting works and one write happens when the last guard ends. A destructor must not throw, so it swallows the exception in the no-database case. Having callers call Save() themselves would be easy to forget.

MoveRows and RemoveRows take row indices and drop duplicates and out-of-range values. MoveRows treats its target as a row before the move, with out-of-range meaning after the last row. It returns the new first row, or -1. Tests should cover those moves, removing the duplicate row, the summary being refreshed, and each edit being on disk when the call returns.